When a large read loads a sheet (a million records, say), memory briefly peaks several megabytes above what the finished data needs. The sheet's row list and its per-cell null and unpadded bit lists grow step by step while records arrive. Each can end up holding up to twice the room it uses, and trimming them at the end of the read copies them. When the caller already knows roughly how many records are coming, the sheet should make room for them once, up front, and should not copy that room away afterwards. Callers that don't know the count should behave as they do today.

Right now `beginRead` only closes the open row, forgets the previous read and records `readFirstRow_` and `readColumns_`. Every other list grows on demand. `SetBit` resizes `readNulls_` and `readUnpadded_` to exactly the word a bit needs, so their capacity grows geometrically. `endRead` then calls `shrink_to_fit` on both without condition. `rows_` also fills one row at a time. So at the end of a big read each list can be close to twice its needed size, and the shrink allocates a second exact copy while the old one is still alive. That is the extra peak.

I'll give `beginRead` an optional `expectedRecords`, defaulting to 0 in the header, so existing calls don't change. When the value is positive, I cap it at `rowCount_ - readFirstRow_ + 1` (never below 0) so a bad guess can't reserve past the sheet. Then I reserve `rows_` up to `readFirstRow_ + records` and reserve both bit lists for that many records. A small `readBitWords` helper computes the word count, using the same `readColumns_ + 1` bits per record that `readCellBit` uses, in `size_t` arithmetic. In `endRead` I keep the shrinks but run them only when a list's capacity is larger than `readBitWords(readRecords_)`. An exact reservation then survives with no copy, while an overestimate or on-demand growth is still trimmed. Dropping the shrink entirely would leave overestimates oversized. Keeping it unconditional would bring the copy right back.

Callers that know the count, probably the file readers, still need a look so they pass it in. Tests should check three things. The null and unpadded bits read back the same with and without the hint. With an exact hint, capacity equals the needed words after `endRead`. An overestimate is trimmed back down. They should also cover a zero or negative hint and a `firstRow` near the end of the sheet, where the clamp applies.